Settings now keep a change the settings file refused and mark it where the user made it, but the settings screen-state catalogue has no state that shows this. Reviewers cannot check how an unsaved protected folder, a module switched off, or the automatic clean switched off look, with their sentences and marks. This matters most in the longer translations and at the smallest window, where the lines must wrap and not crowd the sidebar. Wanted: settings states with such unsaved changes in English, German, Spanish, French and European Portuguese, each at the usual width and at the smallest window's width.

Today the settings registrar returns a fixed list of states: the plain screen, a changed screen, onboarding variants and so on. None of them reaches the state where a write of the settings fails. The settings view and its tests are moving from one error line per card, with the switch snapping back, to keeping the user's word and listing each refused change under its card. There is also a "not saved" mark beside an automation switch. No catalogue state produces that screen yet, so its layout goes unreviewed.

To reach it I drive the model, not the widgets. I call writeSettings with a writer that sets errno to EWOULDBLOCK and returns false, which is how another program's lock looks. The duplicates states take the same approach for their refused move. I queue three changes that cover the kinds the view lists. The first protects ~/Work/contracts under the home folder, with the sentence built from text("Protect %@"). The second adds python to the disabled modules, named through SettingsLogic::namedSwitch with the "Scan %@" text and the module's display name. The third switches the automatic clean off under autoCleanKey. Before that I turn on scheduled scans and the automatic clean in the preferences. Switching the clean off then becomes a real change, and the automation row is probably only meaningful with scheduled scans on. After the writes I call awaitScreenWork so the refusals have landed before the screen is built. The sentences go through text() so each language's catalogue translates them, which is the point of the exercise.

I could add a single English state by hand. But the sentences vary greatly in length across translations, and the real risk is wrapping. So I loop over en, de, es, fr and pt-PT, name each state notSaved-<language>, and set its language field. Because of that the registrar has to build the list into a local variable, append to it, and return it.

The other edge case is narrow width. For each language I copy the state as notSaved-smallest-<language> and give it a widthIn. That width comes from testkit::shownScreenWidth for MainWindow::minimumSize, the width the settings screen actually gets beside the sidebar in the smallest window. This needs the ShownScreenWidth and MainWindow headers, plus InterfaceText, SettingsLogic and cerrno.

The behaviour itself is pinned by the settings screen tests. Those tests expect the switch to stay on, the status to read "not saved", and the exact "was not saved: … did not take it" sentences per card. These states only have to render. What matters is that all ten register under distinct names and that each shows three refused changes in its own language.